The day-clock tests are split across two suites that overlap. One checks on its own that Abhijit is not observed on a Wednesday at New Delhi. A second, reopened namespace block then checks the text summary with three hand-built place objects written out key by key. The text check also pins an exact sunrise time string where only the offset after the clocks go back matters. I want these folded into one readable test that checks the same behaviour with less repetition. The coverage should stay the same, and the expectations should be no more brittle than the behaviour they are meant to check.

The file has a test, AbhijitIsNotObservedOnAWednesday, that walks New Delhi from 5 to 11 January 2025 and checks that `abhijit.observed` is false exactly when the weekday is Wednesday. Then the file closes its anonymous and `horavela::testing_cli` namespaces and opens them again. Inside sits DayClockTextTest.TheSummarySaysWhatTheAnswerSays, whose rows spell out latitude, longitude, zone and dst as nested `nlohmann::json` literals. This is despite the file already having `PlaceAt`, `WithZone` and probably `WithTz` helpers for exactly that. The reopened namespace and the long literals are noise and invite drift between the two ways of building a place.

I'll merge both into one test, TheTextSummarySaysWhatTheAnswerSays, under the existing DayClockTest suite. The weekday loop stays first. The table rows are then built from the helpers, and the `delhi` place the loop already uses is reused for the Wednesday row. That swaps London on 8 January for New Delhi on the same date. 8 January 2025 is a Wednesday, so the row still exercises the "not observed" text. The New York row becomes `WithTz(PlaceAt(40, true, 74, false), "America/New_York")`, which drops the 43 arcminutes of latitude. The polar row becomes `WithZone(PlaceAt(69, false, 60, false), 4)`. I'm relying on PlaceAt producing whole degrees and WithZone setting dst false or leaving it defaulted; that is worth a quick look at the helpers.

Dropping the minutes moves the sunrise a little, so the old exact "06:29:04" would no longer hold. That literal was also more than the test needed: the point is that the sunrise line carries the offset the clocks went back to. So I match "-05:00\nSunset". That is the end of the sunrise line followed by the next label, which ties the offset to the sunrise line without pinning the time. This assumes Sunset directly follows Sunrise in the text output, which the summary's layout should confirm. I'll add a comment saying what that fragment means, since a bare string is opaque.

The `name` field goes away. Failure messages print `row.text` and the output instead, which identifies the row well enough. The field order becomes place, year, month, day, text, matching how the rows read. The request is still built from date and place and run through `RunCli("day --text", ...)`, expecting status 0 and the fragment somewhere in stdout.

After the change, the test should pin down that the weekday rule holds across a full week at New Delhi. It should check that the text names the -05:00 offset on the sunrise line on the fall-back day. It should show the Wednesday wording for Abhijit, and give the one-sided polar message at 69 S on 19 January. The other suites being tidied alongside, such as the request-keys strict merge, follow the same idea of fewer, denser tests, but they need nothing from this file.